The byte-fold table (ASCII letters upper-cased, line ends marked) is defined twice, identically, in two source files. The copies can drift apart, and the two scanners must fold and end lines in exactly the same way. Keep one shared definition that both files use.

Two translation units each hold an identical FoldTable with its kFold instance and the up() and isTerm() helpers, all in an anonymous namespace. The search and the vector scanners depend on folding and line-end detection agreeing byte for byte, so a private copy per file invites silent divergence. This header already declares IsLineEnd and CountLineEnds, so it is the natural home. I'll put the table in a detail namespace with inline constexpr, so there is one object across translation units and no ODR trouble. The callers then pull the names in with using-declarations, and their call sites stay unchanged.

Both the SSE2 and AVX2 bodies end each 64-byte block with the same loop over candidate bits and the same line-end count. I'll fold that into one always-inline helper while I'm there. The line-end count relies on p[64] being readable. The behaviour does not change, so existing search tests should still pass. I'll also add braces around the EXPECT_EQ inside an if in one test.